Taking a playback health reading can stall the caller. When the current song's play is still on its way, the health reading waits for its outcome, up to the sound service's patience. The record asks for health at every song's start, inside the tick, so that wait holds up the tick. Health should report the play's state as it stands at that moment, without blocking, and call a pending play lost only once it has waited too long.

Right now Health() gets its error text from LostSong(). LostSong() returns nothing if the device is closed or another song has been chosen since. Otherwise it may call device_->AwaitPlay for whatever is left of SoundService::kPatience. After that it turns a failed report into Text(report.result), and any report still pending into Text(kNoAnswerResult). That wait is right when a trial is being decided. It is wrong for a health reading taken on the tick a song starts. It blocks there, and a play that is pending only because it just began could be reported with the no-answer text.

I'll pull the "is this still our song" test and the report-to-text step into small private helpers. LostSong() keeps its wait and then uses the shared text step. Health() uses the same text step on device_->LastPlay() without waiting. In the text step, a pending report gives the no-answer text only when PendingTooLong(report) says so, not for every pending report. That also changes LostSong(): after its wait, a pending report now has to pass PendingTooLong. I should check that it still gives the no-answer text once the patience has run out. The device-failure fallback in Health() stays as it is.

Tests should cover three cases. Health() returns at once with no error while a play is pending within patience. It reports the failure text for a failed play. It reports no-answer once a play has been pending too long.